The one-shot commands (terms, at, when) build their answers with helpers that exist only inside the command code: the text, csv and json record layout, and the way instants, decimal days and longitudes are written. Nothing else can reach them, so the answer formats cannot be tested on their own and cannot be shared. The record builder also needs the whole parsed command line when it only uses the format and the theory. The wanted outcome is that these answer forms can be used and tested from elsewhere in the driver, with output unchanged.

Right now the command source keeps everything in an anonymous namespace: the Format enum, padded, year_text, zone_text, instant_text, shown_instant, day_text, degrees_text, longitude_text, json_string, the Column struct and table. table takes the Options struct and reads only o.format and o.theory from it. When the theory is apparent it adds a first text line and a last column "theory", and the classic theory's answers stay as they were. Because table depends on Options, which is a parse result private to the command code, nothing can build a record without building a command line first.

I want the driver's private oneshot header to declare the answer's form. That means the Format enum, the Column struct, and instant_text, shown_instant, day_text, degrees_text and longitude_text. table will take a Format and a sun::Theory directly in place of Options. The other way would be to move Options into the header too, but that exposes the argument parser's internals just to pass two values. The header now needs vector and the texts header, because table takes texts::Texts. padded, year_text, zone_text and json_string stay as internal details. Their new home still needs checking, probably a separate source file for records.

Outside the header, the definitions must leave the anonymous namespace. Every caller of table has to pass o.format and o.theory. Options keeps its format field, now of the header's Format type. The cstdio include goes from the command source if nothing there still uses snprintf.

A test should pin the edge cases these helpers already handle. padded prints NaN as it is. year_text uses four digits from 0 to 9999 and a sign with five places outside that range. zone_text gives a sign and hh:mm for negative offsets. instant_text has an ISO form with T and no blank before the zone, and a form for people with blanks. day_text adds a leading zero when the F7.3 day is short. degrees_text uses %.15g. For table, the tests should cover csv with its header line, a single json array, and text lines, plus the extra first text line and trailing "theory" column for the apparent theory but not the classic one.